The checker wrongly fails one legitimate service behaviour. An interval may have only one copy of a database to start from, and that copy may have changed on disk. If the database's next upload already arrived while that interval ran, the service may leave the database out of the interval's folder and set its log aside in Rejected, with no notification. Today the checker reports this as "missing" and "setaside" failures. It should accept the case. When no upload is waiting, the same gap must still be reported as missing.

Right now, when VerifyInterval finds a database absent from an interval's folder and not already reported as present-but-wrong, it asks awaitNotice whether a notification explains the gap. If none does, it fails with "missing", naming the folder, the interval number and the database. Account does a similar thing for logs. When a log was valid, sits in Rejected with a matching reason, and is not marked afterBreak, it fails "setaside". Neither path knows the ledger case where the starting copy was damaged on disk and a later upload was already pending. In that case the service is entitled to skip the interval quietly, so both failures are false alarms.

I plan to give the ledger a single predicate, StartSpoilt(db, interval). It is true when the interval's starting copy is a recorded damaged file and the database's uploadInterval is beyond that interval. Both checks will use it. In VerifyInterval it goes before awaitNotice, and the checker only says that the folder lacks the database and why, without failing. In Account it is one more exemption beside afterBreak, and the log is still settled as "set aside". One shared predicate keeps the two rules from drifting apart. I want it to cover only the damaged starting copy with a waiting upload, because widening the afterBreak notion would excuse far more than this case.

The test builds interval 1 and flips bits in its db0.vdb, recording that as damage. It then builds interval 2 without db0.vdb and with its log in Rejected plus a reasons line. With uploadInterval set to 3, Verify(2) must return 0. Then I unsettle the log, set uploadInterval back to 1 and run again. That run must report "missing" for interval 2 with the exact text and also report "setaside", so the exemption holds only when an upload is waiting.